Values decoded off the wire can carry malformed header bytes, for example a float kind with a sign code, or a signed int with an out-of-range size code. Today the column-type predicates classify these by only part of the header, so such a value can be read as a float, double or signed integer it is not. Malformed headers should consistently fall through to the unsigned-payload reading. Signed abs should also handle every signed int the predicates accept, not copy some of them unchanged.

Right now is_float and is_double check only the type and size codes, and ignore the sign byte. So a float-typed header with a signed or unsigned sign code still counts as a float or double. is_signed_int checks type and sign but not size, so a signed int whose size code lies past val_size_8 passes too. I want all three predicates to look at all three header bytes. Floats need val_sign_na, and signed ints need a size at most val_size_8. Anything malformed then belongs to none of them and reads as an unsigned payload. I'm leaving the payload readers alone: narrowing what gets in at the classification step is simpler than hardening every downstream reader.

In abs_into, the signed branch switches on size and has a default that copies the value through with val_assign. If the branch is only entered for the signed ints is_signed_int accepts, which probably needs a check, the only remaining size is 8. So I fold val_size_8 into the default and take the i64 wrapping_abs there, which removes a silent copy path. Tests should pin down that a float with a non-na sign, and a signed int with an oversized size code, both read as unsigned. They should also check that abs on the i64 minimum wraps.